Replies that arrive through a USB serial adapter, or on a busy machine, get cut short. The line goes quiet between the adapter's packets for longer than the code allows, so it treats the reply as finished too early. Replies should be read whole whatever the adapter is, without slowing requests on an idle line.

Right now kQuietGap is 7 ms. That fits a real UART, which hands over bytes from its FIFO a few byte times apart. A USB serial adapter is different: it holds bytes until its latency timer fires, and that is 16 ms by default. A loaded machine's reader can be later still. So a pause inside one reply goes past 7 ms, and the code closes the reply at that point and drops the rest or splits it. I'm raising the gap to 20 ms, which clears the default latency timer with some margin. I'm not making the gap depend on the adapter, because a single constant stays simple.

The cost should be small. Only a flush with bytes still arriving, or a burst behind a late block, waits the full gap. A request on a quiet line does not. kLongestReply stays at 0.08 s, so the gap is still well under it. I still need to check where kQuietGap and kLongestReply are combined to make sure the timing adds up. A test should feed a reply with a roughly 16 ms pause inside it and expect one complete reply.